Before drawing anything, the renderer refuses a canvas whose estimated memory is over the cap. Today that estimate assumes every effect holds four full-size canvases at once. Most effects hold far less, so the estimate is much too high and the refusal message overstates the need. The bound should match what each effect actually holds at once. It must still refuse oversized canvases before allocating, and the page's largest canvas must still fit for every effect.

Right now `render_memory_bytes(width, height)` returns width × height × 4 × `kEffectCanvases`, and that constant is 4. The comment justifies the 4 with glitch keeping two colour copies plus a shifted one alongside its target. So a 20000×20000 request is refused as needing about 6103 MiB, whatever the effect. The cause is partly in the effects themselves. `glitch_effect` keeps `red_copy` and `cyan_copy` alive as named locals while it shifts them. `tube_effect` keeps `wide` as a named local. If I pass each layer straight into `canvas_shift_x` or `blend_blurred_over` as a temporary, it dies as soon as the statement that uses it ends. Then glitch holds the target, one layer and one shifted copy (three canvases), and the other effects probably hold the target plus one layer (two). I can't just lower the constant to 3, because that would still overcharge every non-glitch effect. So the count becomes a function of the effect name, and `render_memory_bytes` and its caller in `render_checked` take the effect. Unknown names draw as neon, so returning 2 for anything that isn't exactly "glitch" matches how they render.

The test should measure each effect's peak against that effect's own bound. It should check that 8000×8000 stays under `kMaxRenderBytes` for every effect. It should also pin the glitch refusal at 20000×20000 to "需要约 4577 MiB" and confirm the refusal happens before any large allocation.